When the stick is tapped twice quickly, and the second push comes after it has returned to centre but while the first push's stick lock is still running, the menu jumps two or more items. Every tap should move the menu exactly one item, and a held push should repeat only after the normal first delay.

In ReadOnePad, pressed is computed as held & ~previous. While stickLock runs, a new stick direction has its press held back. When that happens, pressed is 0 but held is not, so the else-if branch runs the repeat timer. The release left repeatTimer at 0, so the push repeats immediately and then every 10 reads, which is the double move. I don't want to shorten or drop the lock, because it is there to swallow stick bounce. Instead I'll remember whether previous was 0 before it is overwritten. A push that starts from a completely idle pad then takes the same path as a real press: repeat is set to held and repeatTimer to kFirstRepeatReads. This also sets repeat on that first read, so the tap still moves the menu once. Requiring previous to be 0 means a direction added while something else is already held keeps the current behaviour.

A unit test should push the stick, release it, check that stickLock is still above 0, push again, and record the reads on which repeat is nonzero. That should be reads 0, 25 and 35 at scale 1.0, and 0, 25, 30 and 35 at scale 0.5. The menu playthrough should also gain quick tap pairs to cover this.